The renderer's tests check drawn colours and hidden text, but nothing pins down what the visual tags actually paint. A paragraph or page background colour, highlighted text, the red error underline, a horizontal rule or a text shadow could stop drawing, or draw in the wrong place or colour, and no test would fail. I want tests that render each of these and check the canvas pixels, so that regressions in how tags draw are caught. The shadow should also be checked to use its configured colour and offset.

The existing fixture already has what I need. Render takes the markup, a layout rectangle, a flag and optional THTMLRenderArgs. Pixel reads the canvas, and gh is probably the height of one line. Earlier tests look at brush state, but that says little about what actually reaches the canvas. For effects like backgrounds and underlines, sampling pixels is the direct check. I will use a small local helper that scans a rectangle for any pixel matching a colour. It masks both sides to 24 bits and passes the expected colour through ColorToRGB, so system colours like clHighlight resolve properly.

I will make the cases table-driven, calling SetUp before each one to get a fresh canvas. The colours have to be written as TColor values, which are BGR. An HTML "#0000FF" therefore shows up as 0xFF0000, and red is 0x0000FF. I will pick regions that separate the effect from the glyphs. The paragraph background is checked at x 250 to 290, well past a single "x", to prove it fills the whole line. The body background is checked low in the 300 by 120 layout rectangle, below any text. The highlight is checked inside the word area. The error underline is checked in a band around gh, at the bottom of the line. For the rule I take a narrow column from x 100 to 110 over the line height and look for black.

The shadow needs arguments, so I test it separately with ShadowColor set to green and ShadowOffset set to 2. I look for green in a region shifted right and down from the text origin. In the same render I assert that no red appears anywhere. That guards against the error underline leaking onto text that lacks its tag. If any of these checks fail, the renderer code for that tag still needs a look.